The drawing sheet currently owns everything about the open document: its edit history and modified state, New/Open/Save/Save as, the save prompt, opening a file from the recent list or a drop, and the autosave recovery copies. Recovery, the main window and the analysis code all have to go through the view widget to touch the document. I want the document's life kept apart from the sheet, so the sheet only shows and edits the document it is given, while the rest of the program works with the document directly. New, Open, Save, recent files, drops, recovery and the window title must behave as they do today.

Right now CSchemeWnd holds an EditSession by value and binds doc_ to its document. It implements NewDocument, OpenDocument, PromptToSaveFirst and SaveDocument. It exposes OpenPath and RestoreRecovered, creates the Autosave object, and emits documentReplaced, documentNameChanged and documentFileUsed for the main window. Autosave is built on a CSchemeWnd&. It reads the document through wnd_.Doc(), uses the sheet as the parent for its question dialogs, and checks CurrentMode() and IsPlacing() to put off a copy while the user is in the middle of a gesture. So a non-visual concern (saving recovery copies) depends on a widget, and the main window reaches the document through the sheet.

I'll move the document lifecycle into a DocumentController. It owns the session, the document, the Autosave object and the file commands, and it emits its own signals: documentReplaced, nameChanged, fileUsed, statusMessage, plus a few the sheet listens to. Those are aboutToChange, which feeds EndModes, historyRestored, which feeds AfterHistoryRestored in place of session_.SetRestoredHandler, and stateChanged, which feeds RefreshCommandStates. The sheet keeps references docs_, session_ and doc_. Its file commands forward to docs_.New(), Open(), Save() and SaveAs(). Autosave takes the controller instead of the sheet. An alternative would be to keep the sheet owning things and just relay more signals, but that keeps Autosave and the main window tied to a widget, which is exactly the problem.

The controller must not know about the sheet's modes, yet Autosave still needs to know whether a gesture is in progress. I'll give the controller a gesture probe the sheet installs. It reports None when the mode is Idle, Placing when placing, and Dragging otherwise, and Autosave retries unless the answer is None. The sheet clears the probe in its destructor, because the controller may outlive it. In the main window both are children of the window, so destruction order isn't something I want to rely on. Dialog parents work the same way. The main window sets itself, and the sheet only sets itself when none is set yet.

The constructor gets an optional DocumentController*. Without one, the sheet creates its own controller parented to itself, so tests and standalone uses keep working. Declaration order matters here. docs_, session_ and doc_ have to be declared before fonts_, since fonts_ is built from doc_.settings.scheme. The main window creates the controller, passes it in, and rewires its connections. The recent-files update hangs off fileUsed, the title off nameChanged, and palette closing off documentReplaced. OpenRecent calls Receive, and the autosave minutes go through docs_->Recovery(). A new incomingDelivered signal raises and activates the window, so a question about a document arriving from outside appears in front. The drop handler needs the same change.

AnalysisSettingsEdited and KeepLearntCheckDepth also leave the sheet. AnalysisRunner probably has to call the controller or session for those now, and I need to check that. CloseDocument's comment should also mention that it returns false while an analysis is still running, after asking it to stop.

Tests should pin down several things. A standalone sheet constructs and edits normally. New, Open and Save through the controller end the sheet's modes first and refresh its commands afterward. A replaced document repaints the sheet and closes the palettes. Undo/redo restore still reaches AfterHistoryRestored. Autosave puts off a copy while placing or dragging and writes it once the sheet is idle. After the sheet is destroyed, the controller no longer calls its probe.